Pictures reach the board by different paths: inserted on a page, or set as a page's or a new page's background. Each path reads them its own way, and the background paths load any file with no size limits at all. Every picture the program reads should keep to one set of limits on side and pixel count. The teacher should be told when a picture is refused, or taken smaller or still.

This header defines the document limits in IwbLimits. Today kMaxPictureSide (16384) and kMaxPicturePixels (1 << 26) are written out here as literals. The background paths in the pages list just call QPixmap(name), so a chosen file is loaded whatever its size. I am moving picture reading into one place in board/picturereading.h, which owns the limits. If this header kept its own literals, the document reader and the picture reader could drift apart. So IwbLimits takes its two picture constants from PictureReading, and the comment now says these are the limits every picture the program reads keeps to.

Alongside that, the pages list gets a backgroundPicture helper. It tells the teacher when a picture is refused or shrunk, but stays silent for unreadable files, as it already is today. The view's insertPixmap goes through a shared placePicture. I need to check that picturereading.h does not include this header, since that would make a cycle. Tests should pin down that both IwbLimits constants equal their PictureReading counterparts. They should also cover that an oversized background file is taken smaller or refused, with a message, rather than loaded whole.